The show-preparation code cannot be built for the page's WebAssembly (WASI) target. It includes <thread>, spreads figure preparation across helper threads, and asks std::thread::hardware_concurrency how many threads to use. That build has no threads, so this file keeps the web version of the show from compiling. Preparation should work there as well: it should run every job on the calling thread, in the same order, and report a thread count of one. Native builds should keep their current multi-threaded behaviour unchanged.

Right now run_on_threads hands out jobs from an atomic counter. The calling thread takes jobs, and so do helper std::thread objects that are joined before the function returns. preparation_threads clamps hardware_concurrency to between 1 and kMaxThreads, which is 4. All of this needs <thread>, and the WASI toolchain does not support it.

I want the threaded path to stay exactly as it is on native builds. The narrowest fix is to guard on __wasi__ in three places: around the <thread> include, around a second definition of run_on_threads, and inside preparation_threads. The WASI run_on_threads skips the atomics and simply calls work(0) through work(count - 1) in order, ignoring the thread count. That matches the existing contract that jobs are taken up in index order, so the results should be identical. I could have kept one definition and bypassed it when threads is 1, but that version still names std::thread and std::atomic, so it still would not compile. The code paths have to be separate. kMaxThreads is only used in the native branch, so I move it inside that branch. Otherwise the WASI build keeps an unused constant. preparation_threads returns 1 on WASI, so callers that size anything by it behave consistently.

Other parts of the build may still pull in threads for WASI, and the build files for the page still need a look. For testing, prepare_show with one thread should give the same output as with several threads for the same seed. That pins down that the sequential path produces the same figures. A WASI build should compile and run prepare_show.